Floating panels (the draggable floating panel, stickies, the edge drawer and its handle) vanish on KDE while another application is active. They are meant to stay on top and visible all the time, so they must not disappear whenever the user switches apps.

Today VeskDraggableFloatingPanel builds its window with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. Qt makes tool windows transient for the application, and KWin hides them while another application is active. That undoes the stay-on-top intent. Several other panels build their windows with the same flag set, so the fix belongs in one shared place: a VeskPanelWindow helper that holds the flags (a plain Qt::Window that is frameless and stays on top) and a makePanel call that marks the widget as a panel. I use that helper here rather than editing the flags inline.

Switching to Qt::Window has a cost. Anything that told panels apart by Qt::Tool now sees an ordinary window. canBecomeMain in the activation delegate has to call isPanel so a reopen still posts a request when only floating panels are showing. Tests should check that windowType() is Qt::Window and that isPanel() holds for the window handle. They should also cover the case in the reopen test where only floating panels are shown. The edge drawer slides its sheet within an on-screen window, because a window manager may pull off-screen windows back in.